When attaching a virtual disk whose VHDX file contains no data blocks, the code creates an empty sparse raw file of the right size. Today that path uses hand-rolled open/close handling. A failure reported when the new file is closed is ignored, so a raw file that did not really land could still be treated as made. The VHDX probe also carries its own ad-hoc descriptor cleanup. Both should use the project's shared file handling, and a failed close should count as a failure.

Right now emptyVhdxSize opens the VHDX with a raw ::open and O_CLOEXEC, and guarantees closing through a small local Closer struct. In AttachVirtualDisk, the sparse temp file is made with ::open using O_EXCL, then ftruncate. errno is saved, and the descriptor is closed with ::close, whose return value is discarded. So if close reports an error, `made` is still true, and we carry on to use a tmp file that may not be sound. The Closer struct is boilerplate that the project's fs layer probably already covers.

I'll include platform/fs/fs.h and use fs::Open in both places. I'm assuming it returns an optional-like owning handle with fd() and an explicit Close() that reports failure. I also assume it applies close-on-exec itself, since I'm dropping O_CLOEXEC from the flags. That needs a look in fs.h before relying on it. In the probe, the handle's destructor replaces Closer, and readAt still takes the raw fd. In the attach path, errno is captured only when the open or the ftruncate fails. If both succeed, I call Close() explicitly. A truthy result there means an error, and I map it to EIO, because the close error may not be carried in errno. Any nonzero e unlinks tmp and returns kErrorDiskFull for ENOSPC, otherwise kErrorAccessDenied, as before.

Edge cases: the handle must not close twice after an explicit Close(). On a failed ftruncate, the handle's destructor still closes the fd, but only after the unlink, when the return leaves its scope. A test should pin down that an empty VHDX still gives a tmp file of the computed size. It should also check that a failed create or truncate removes tmp and returns the mapped error.